The calendar always opens centred in its full view and forgets where the user left it, including whether the compact view was in use. It should come back where it was last left, in the same view and at the same place, so that each start does not begin with rearranging the window.

This class already keeps SmallViewTop/Left and FullViewTop/Left, but only for the current run, so the toggle can return each view to where it stood. Nothing outside can read those places or set them. Something that saves and restores the window state between runs (the RememberedWindow built in TCalendar::keepStateIn) therefore needs access: the full position, the compact position, a way to set the compact place, and a way to bring the compact view back at start. I'd rather expose these few accessors than make the restorer reach into the fields or copy the toggle logic.

Restoring the compact view should go through the same path as the toggle, with one difference: the pointer stays where it is. TCalendar moves the pointer to the close button itself once the view is restored. So I'll factor out a private movePointer and guard it with m_pointerStays. There is an edge case. The compact place has to be known as the untouched design value, because that value stands for the frame's corner, not the client area. I'll track that with m_compactAtDesign so that compactPosition and setCompactPosition can translate it. Tests should pin down three things: a restored compact view lands where it was saved, the pointer does not move during restoreCompact, and a never-moved compact place round-trips.